Two edge cases in the drawing and dialog tests are not pinned down today. The wide-character test never checks that a bidirectional control written with no room left changes nothing in the row. On a three-row screen, the list-choice test only clicks the bottom border and presses Escape. It never checks that the one-item list scrolls, that a click on its top border is ignored, or that a click on the visible row picks the scrolled-to item. These cases break easily and should be locked in.

The canvas test writes a base letter with a combining mark and a wide character with a mark. It clips to one cell and adds marks, then checks that only the clipped head takes a new mark. I want the same row to also take a write of U+202E through Text with attr::None and a last argument of 0, which is probably the room allowed. The expected row text stays exactly what it was. That pins down that a bidirectional control written out with no room leaves every cell as it was. The new write goes before the marks are added, so the existing assertion covers it and needs no new expectation.

In the three-row dialog case, the list today is called with 0, 0, 0 and the test only backs out. I change the call to 0, 2, 0, which probably places the list's field on the last row. With a field there, there is no room below or above, so the list has to sit over the field. I keep the bottom-border click at row 2, column 3, and check that it chooses nothing. Then Down scrolls the single visible row by one. A click on row 0, the top border, must also choose nothing, and a click on row 1 must return index 1, the scrolled-to item.

The screen "list_choice_three_rows" is compared before any input. The field position changes, so that screen probably needs updating. Other tests in the suite are being reworked at the same time, but they do not affect these two.